Dragging a file or an icon over the dock is glitchy. A large hint frame covers the bar when a file is dragged in, even though the placeholder in the gap already shows where the file will land. During an icon drag, the ghost and the delete marker under the pointer can take the pointer from the dock at release. The drop should end in the dock as the user expects.

Today dragEnterEvent calls fitDropHint and then shows frameDragAdd, so the hint covers the background while the placeholder also appears in the gap. Two indicators for one drop is confusing. The hint is also probably part of what updateInputShape takes in. I keep the fitDropHint call so the frame stays sized for the bar, but I no longer show it. The placeholder set up for the gap is then the only visible target. The test should check that the hint is hidden, that the placeholder is visible with class Temporary at the gap position, and that the input region contains the placeholder's geometry.

In IconPressMove, when the gap opens, m_dragGhost and m_deleteLabel sit right at the pointer. If they accept input, the dock sees the pointer leave at the release, and the drop can go wrong. I mark both with Qt::WindowTransparentForInput. I check the flag first, because setWindowFlag on a shown widget probably hides it and it has to be shown again. Setting the flag only when it is missing keeps the repeated move events from doing that work again and again. The flag does not go back when the drag ends, which is fine, since these markers never need the pointer.